"Write back" from the History behaves differently in the two windows. The Win32 window never refuses it when the installation has a problem, while the Qt dialog does. Both windows should refuse it for the same reasons and with the same box. They should also keep the technician's "Update chip" choice, and this behaviour should be testable without a real window.

Today `UpgradeDialog::WriteBackAllowed` and `StartWriteBack` and their Win32 twins each hold a private copy of the same steps. Each checks `exiting`, asks `WriteBackRefusal`, prepares the write-back from the journal, selects the saved port, starts the job, then puts `updateChip` back from the check box. The copies have already drifted: the Win32 window passes an empty string as the installation problem, so it never refuses on that ground. I want a single sequence both windows call, taking the session and a small gate (job running, bench on, installation problem), so they cannot drift again and a test can drive it with recording controls.

That sequence cannot touch a widget, so `WindowControls` needs a way to read the "Update chip" box. Each window implements it: `UpgradeDialog` from `updateChipCheck_`, Win32 from `IsDlgButtonChecked`. I keep the current order, starting the job before restoring `updateChip`, because `startJob` probably resets it. The silent false returns stay as they are: while exiting, without a recorder, or without a `startJob` hook. A missing `jobRunning` hook should also count as not started. The tests should pin down four things. Write-back is refused with a box while a job runs, on the bench, and with an installation problem. Unreadable saved settings show a box and start nothing. The job starts on the chosen port. `updateChip` follows the box.